Loading a large JPEG decodes the whole picture up front. A resampling pass that reads it afterwards then finds the rows long evicted from the processor's cache. Callers loading a file by name should be able to ask for the rows to be decoded as they are needed instead. They get the same pixels, and failures carry the same messages.

Right now LoadGraphicFile opens the file and calls LoadGraphicFromStream with a TReadContext that carries only the file name and the yield function. Every reader therefore decodes the whole picture at load time. TReadContext is gaining a RowsOnDemand flag, and TGraphic is gaining DecodeRows. The JPEG reader will start the decompression and then decode rows only when asked. File-based callers still have no way to request this, so I add a defaulted bool rowsOnDemand after yield and pass it straight into the context. The header comment points to TReadContext rather than repeating the explanation. I put it in a default argument rather than adding a new function, so existing callers keep today's behaviour unchanged.

Because a deferred decode needs the compressed bytes later, the stream loader hands them over through LoadFromOwnedBytes instead of decoding from a local buffer that is then freed. A test should load each JPEG sample with the flag set and request rows in small, repeated steps after MoveGraphicToBitmap. It should check that the bitmap matches a whole decode exactly. It should also check that a truncated file throws the same message on every DecodeRows call for the whole height and leaves the undecoded rows black.